Picture elements now exist, but this file treats them like circles and text. Inserting a fragment that holds a picture moves only its first corner, which stretches the picture. The document check also says nothing about a picture whose rectangle has no area. Both corners should move, and a picture with no area should be reported.

In InsertFragment the number of coordinates to shift is e.coords.size() for polylines and lines, and 2 for every other kind. That fits circles and text, since their later values are a radius, angles or a height. A picture, though, stores a rectangle as x1 y1 x2 y2. Both pairs are points, so the picture kind belongs with the kinds that shift every coordinate. I prefer adding it to that condition over hard-coding 4, because the file format already requires exactly four coordinates for a picture. The fragment test should check that a picture at 1 2 11 12, inserted at 100 50, ends up at 101 52 111 62 and keeps its bytes.

missingExtent already flags circles and text that have no size. A picture should likewise be flagged when it lacks c[0] < c[2] and c[1] < c[3]. The size guard of 4 stays in case the coordinates are short. An inverted rectangle counts as having no area, which matches the way the renderer builds its corners.